A backup of a library that sits on a read-only disk fails. It stops on one of the program's own files, with "Cannot write \".../mxrqny9n-36arjcoczqjub.qfnote\". Permission denied", and nothing is backed up. Yet a backup only reads the library, and the backup folder itself can be written. Such a backup should complete, leave none of the program's working files behind, and restore the library later. If one is killed partway, the next backup into that folder should finish or undo it and say so once. Any refusal should name the folder the user chose, not an internal file.

Today TBackupRestore::WriteBackup builds its TFileCommit on FWork.ROOTPATH, the library's folder. That is where a described action keeps its journal and its note (the NoteSuffix file that WriteNote writes before the first temporary file and before each folder it makes). On a read-only library, the QSaveFile for the note fails to open. WriteNote then throws "Cannot write \"<note>\". <error>", so the user sees a cryptic token file name and no backup is made. The files being copied are never the problem. The only obstacle is the commit's own bookkeeping in a folder the backup never needed to write.

I plan to place the commit in the backup folder when DataFolderUsable(FWork.ROOTPATH) is false, and keep it in the library otherwise. One alternative is to drop the description on a read-only library, so no note is written at all. I reject it because a backup cut short would then leave stray copies and temporary files with nobody to clean them up. The backup folder is the natural home for the journal, since the copies land there anyway.

That raises recovery. A start probably only settles commits it finds in the library's folder, so a journal left in a backup folder would sit there indefinitely. WriteBackup should therefore look for JournalSuffix, NoteSuffix or ToldSuffix files in the target folder first, before any copy is asked about. If it finds any, it runs RecoverFileCommits(folder) and shows the result the way a start does. For that I need a small TCommitRecovery::Tell that shows the message, when there is one, as a warning and then calls Answered, so the note is removed and nothing is told twice.

Separately, a note that cannot be written should be reported like any other failed write at that place. WriteNote gains a target parameter, the file or folder being written. Its failure goes through WriteFailureMessage with FFolder, keeping the raw "Cannot write" text only as detail. WriteWith passes the path it writes, and MakeFolder passes the folder. This matters on a read-only library too. When the backup folder is a file, the Tables folder cannot be made below it, and the words must still be "The folder ... cannot be written to, so .../Tables could not be written: nothing was saved."

In the test file, I lift the existing "backup below a file" check into a helper, ExpectBackupBelowAFileRefused, and reuse it from a child test. That child runs on a read-only folder and first checks that the start's word on the folder does not say backups are impossible. It then backs up with no dialog shown and finally checks the refusal below a file. The parent test snapshots the library and runs the child. It checks that the library is unchanged and that the backup holds exactly "Backup files.txt" plus kBackupFiles. It then changes Area.cds, restores, and compares the table. It skips when no read-only folder can be made.

For crashes, the child test needs a way to die at a commit step, not only before a given copy. A new environment variable, kChildBackupStep, sets TFileCommit::StepHook to _exit at that step. Two cases are pinned down. The first kills the child before the Tables/Volume.cds copy; the expected text is "did not happen, and its temporary files were removed". The second kills it at step 2, while copies are put in place; the expected text is "It was completed now." Each case first asserts that the killed backup left journal, note, told or temporary files in the backup folder. The next backup answers Ok to the word and Yes to each copy. The test checks the exact message, a clean folder, and a correct Area copy. A further backup must not mention the stop again.